When a Dahua clip is rebuilt from chunks that are chained by sequence number but sit apart on disk, the preview stream should give the same bytes as the exported file, including across chunk boundaries. A read at or past the clip's end should write nothing. The CQFS analyser should share DHFS carving behaviour so the two stay consistent.

Right now `CDahuaCqfsAnalyser` builds its own `CqfsTraits`: `DeepOnly` continue, `SortMerge` rebuild, `Continue` prepare, and a four-byte 'DHAV' anchor at offset 0. It hands these to `CDahuaDhfsAnalyser` through a protected constructor that exists only for that purpose. So CQFS clips take a different carving and rebuild path from DHFS. That divergence is probably why previews of sequence-chained chunks can disagree with the export. I could fix preview handling for `SortMerge` inside the carving base. I prefer to drop the CQFS-specific traits and call the public constructor, which uses `DhfsTraits()`. That removes the extra constructor and its header declaration, and the `<vector>` include probably goes with them.

Some things still need a look. `ModeCheckTime`, the fast/deep parse types and `NoDateKey` may assume the old continue or prepare form. The test should read 64 bytes starting 32 bytes before `2 * kChunk` for the channel 2 file and compare them with the exported bytes. It should also read at `totalSize` and confirm the 0xEE fill is untouched. It should keep checking that nothing is left to continue and that the image fingerprint is unchanged.